The vertex array initializer in the GradientFourCorner24 benchmark is wrapped in a way that does not match the project's formatter output, so a format check or reformatting pass probably flags it. It should be laid out the way the formatter expects. Benchmark behavior must not change.

The GradientFourCorner24 benchmark builds a five-element TriVertex array with the vertex lambda and then calls GradientFill with four GradientTriangle entries in GRADIENT_FILL_TRIANGLE mode. Right now the initializer puts one vertex per line, aligned under the opening brace. That style differs from what the formatter produces for a braced list this long, which is probably why the file fails a format check or would be rewritten by it.

I am only changing whitespace. I break after the opening brace, indent with four spaces, and pack two vertices per line, finishing with the fifth. The vertex order, coordinates and RGB values stay exactly as they are. That matters because the triangle indices refer to positions in this array, and GradientFill is called with a count of 5. Nothing else needs to change, and no new test is needed. The benchmark still has to compile and run with identical work.